The generated Markdown API reference fills comment text with needless backslashes. Every `*`, `_`, `[`, `]` and `\` outside code spans gets escaped, so viewers that don't read them as Markdown show clutter like `foo\_bar`. Comments should come through as written, with only real HTML-like markup neutralised.

Right now `Escaped` walks the comment text and tracks whether it is inside a backtick code span. Outside a span it turns `<` and `>` into entities, which is needed because otherwise they would be read as HTML tags. It also puts a backslash before `*`, `_`, `[`, `]` and `\`. That last rule causes the noise. In the comments we have, a lone underscore inside an identifier, a single asterisk, or brackets without a link after them don't form Markdown markup anyway. The escapes only clutter the raw output and anything that reads it as plain text.

I'll drop that branch and keep the angle-bracket handling. I'll also rewrite the comment above the function so it says why only `<` and `>` are escaped. A comment with real emphasis pairs or a `[x](y)` form would now render as markup, and I accept that. A test should check that `a_b`, `*`, `[i]` and a backslash come out unchanged, while `<T>` outside code still becomes `&lt;T&gt;`. Expected-output fixtures that contain the old backslashes probably need updating too.